Each button event rebuilds the registry signature from every button, even though the installed registry stays the same between installs. I want repeated events against the same installed registry to skip that rebuild. Toggle behaviour must not change: toggles still reset when the content differs, and survive a reinstall with identical content.

Today evaluate_button_mode takes a plain ProjectRegistry reference, calls registry_signature on every event, compares the result with cache.registry_signature, and clears toggles if they differ. The active registry is moving to a shared_ptr<const ProjectRegistry> that never changes in place, so a signature built once holds for as long as that same object is installed. I'll have ButtonModeState remember which installed registry it last signed as a weak_ptr, so the cache does not keep an old registry alive. A new overload taking the shared_ptr signs only when that object is not the remembered one or the cache holds no signature. I compare by owner_before and check expired, not by raw address, because a freed registry's address could be reused by a new one.

The signature stays the thing that decides whether toggles reset, not the object's identity. A new copy with identical content must keep its toggles. The reference overload must drop signed_registry, since that registry could change in place and has just replaced the signature. reset() must clear it too. Tests should show three things: toggles carry over when identical content is reinstalled, and reset when a button is refreshed. After reset(), or after an event judged against a different registry, the next installed event signs again.